The seven protection settings of a breaker (Ir, Ii, Isd, Idn, Tr, Tsd, Tvdn) are spelled out by hand everywhere they are handled: the file writer's trip block, the block reader, the diagnosis-record reader, the demo-data import and the demo control. Each place repeats the names, the start values, which settings are currents and which are times, and which ones need the Idn module. Adding or correcting a setting means touching every copy, and the copies can drift apart. One shared description of the settings is wanted, with files read and written exactly as they are today.

Today the block reader in this file starts from the start values (Ir 0.5, Ii 2, Isd 2, Idn 0.2, Tr 2, Tsd 0, Tvdn 0). It then runs seven nearly identical if-statements that check `has(name, idnModule)`, fetch `name/@Idx` through the `get` lambda, and convert the database value with either `single` or `int16`. The name turns up as a string literal three times per setting, and the Idn-module flag is hard-coded as true only for Idn and Tvdn. The other readers and the demo control carry their own copies of the same facts. In the demo control the control names ("tr", "tsd", "tvdn") even differ in case from the database names.

The need is not a broken value but duplication. Rather than move the seven lines into a helper inside this file, I want the settings to come from one shared description that every reader uses: their names, their order in the file, whether each is a current stored as a float or a time stored as an int16, which ones depend on the Idn module, their start values, and where they sit in the parameter structs. The other files are moving to the same description, so this file should use it too rather than keep a private table. Inside this file the two helpers `single` and `int16` collapse into one `valueAt`. It picks the conversion by whether the setting is a current and returns a float. A time passes through `float(ToInt16(...))`, which represents every int16 exactly, so nothing is lost when the shared setter stores it back.

The `get` lambda and `has` now take QString, since names will come from the shared lookup rather than from char literals. This also removes the QLatin1String detour and the copy before `section` when the reader looks up a position outside the listed values. The `wert` writer gets a QString overload, and the char version forwards to it. The trip block in `Ausloesung` then names its Ii, Isd, Ir and Idn elements through the same lookup. That only holds if the shared name is the database and file spelling and not the demo control's control-name spelling, which I need to confirm. I2T, Com and Temp stay as literals because they are flags, not indexed settings.

Edge cases to keep exact: I2T stays outside the loop because it is read from `@Wert` rather than `@Idx`, so it keeps its own `has(QStringLiteral("I2T"), false)`. The counting of `settings` and `noValue` must be unchanged, because it decides whether a block counts as empty. It still keys off the path ending in "/@Idx", which every looped setting has. Whether the Idn-module check still applies to Idn and Tvdn now depends on the single-argument `has(Setting)`, so I need to verify that. The loop also only follows the old order Ir, Ii, Isd, Idn, Tr, Tsd, Tvdn if the shared file order is that one. The order matters because `mustValue` probably reports the first missing node.

Elsewhere, the demo-data import, the diagnosis reader and the demo control switch to the same shared pieces, and the `has` declaration takes a QString. Any remaining callers passing literals should still convert implicitly, but that is worth a compile check.

A test should write and read back files for device types with and without the Idn module, and with settings missing from the database. It should check that the values and start values match what the old code produced. It should check that the `Ausloesung` element names are byte-identical, and that a block whose positions all hold the no-value marker is still refused.